On KDE, Window > Minimize uses Ctrl+M, which KDE applications keep for Show Menubar. Minimize should get a shortcut that clashes with no desktop's own, and tests should be able to check that shortcut through the delegate.

Today makeActions gives _minimizeAction the shortcut Ctrl+M. That is the macOS habit, but on KDE the same keys toggle the menubar, so the two bindings collide. I will move Minimize to Ctrl+Shift+M. The binding gets one home: a static AppDelegate::minimizeShortcut() declared in the header. That needs a forward declaration of QKeySequence there. A static means a test can read the intended key without building a delegate. I am also adding a minimizeAction() accessor next to the existing preferencesAction, quitAction and showOpenPanelAction getters, so a test can reach the action itself. The header comment states why this key was picked, so nobody quietly restores Ctrl+M.

A test should pin down three things: the action's shortcut equals minimizeShortcut(), that shortcut is not Ctrl+M, and triggering the action still minimizes the active window. I should also check whether any other window binds Ctrl+Shift+M, and whether docs or a shortcut list mention Ctrl+M.